PostgreSQL text handling depends on server settings we do not control. When a server runs with standard_conforming_strings off, a backslash in a user's value can change where a composed text literal ends, so records can be stored wrong or statements can fail. Stray characters typed by users, such as lone surrogates or NUL, can also cut statements short on any engine. Opening a connection also creates the extension and helper functions every time, even in databases that are not ours. Text should always be stored exactly as typed, and opening a connection should never alter the database.

Today, when a PostgreSQL connection opens, prepareSession runs "SET client_min_messages TO warning" and then calls EnsurePostgresFunctions, which creates the citext extension and the helper functions in the connected database. Nothing fixes standard_conforming_strings, so the session uses whatever the server or role sets. SqlQuote only doubles single quotes. With that setting off, a backslash inside '...' acts as an escape, and a value containing "\'" can end the literal early. ToEngineParams also returns SQL Server parameters untouched and leaves strings as they are for every engine.

Running a SET after connecting is not enough. Qt's PostgreSQL driver decides at connect time whether bound texts need their backslashes doubled. If the setting changes after that, the driver keeps working from the old value. So I want the setting passed as a start-up option next to connect_timeout, using "-c standard_conforming_strings=on -c client_min_messages=warning". That way it holds before the first statement, and the separate SET for client_min_messages is no longer needed. A server or pooler may silently drop start-up options, though. So prepareSession should run SHOW standard_conforming_strings and refuse the connection with a DbError unless the answer is "on". A clear refusal is better than a session that quietly misreads data.

The stray-character problem is separate and applies to every engine. A lone high surrogate makes SQLite's UTF-16 reader swallow the next code unit, and a NUL ends the statement text in the C libraries. SqlSafeText replaces lone surrogates with U+FFFD and drops NULs, and SqlQuote should build on it. ToEngineParams should apply it to every QString parameter before the SQL Server early return, so SQL Server gets it too, while other types still pass through unchanged there. A null string must stay null rather than become an empty string. I am replacing these characters rather than rejecting the value, so one stray character does not cost the user a whole record.

Creating database objects on every open is wrong for databases that are not ours. It also runs DDL on each connection. I am moving it into a Database::ensureEngineObjects method that does nothing outside PostgreSQL, since SQLite registers its functions at open. On PostgreSQL it calls a renamed InstallPostgresFunctions, which creates only what is missing. It leaves alone a same-named function that the program did not create, which it recognises by kEngineFunctionMarker. InstallTables calls it before beginning its transaction because the text columns need citext. The schema step should call it too, and I still need to check that path and any other callers of the old EnsurePostgresFunctions name. The comments in the header on open and ToEngineParams should be updated to say open creates nothing and texts are made valid.

One edge case is a pooled setup that strips options. It now fails at open with a message saying the connection is not used, rather than working partly. Another is an existing deployment that relied on open to create the functions. It now depends on the installer or schema step having run, which is worth confirming.

Tests should cover several things. A text ending in a backslash, and one containing "\'", must round-trip unchanged through PostgreSQL both as a bound parameter and inside SqlQuote. A lone high surrogate must come back as U+FFFD without eating the next character, and NULs must be dropped. A null QString must stay null. A role whose default has standard_conforming_strings off must still see it as on. Opening a connection must create nothing. Calling ensureEngineObjects twice must be harmless, and it must not touch a same-named function it did not create.